The data-driven test that checks failed generation keeps earlier pages carries two columns per row: a short fault code and the name of the file expected to fail. Both say the same thing, so adding or editing a row means keeping two labels in sync. I want each case described once, with the test still covering all three failure setups: missing folder, folder named as the show page, and unwritable start page.

Right now failuresKeepEarlierPages_data declares a "fault" column ("missing", "dir", "locked") and a "failing" column (an empty string, "WebShow.htm", "StrtShow.htm"). The test fetches both, but it picks its setup only from fault. Each fault value pairs with exactly one failing value, so the fault column adds nothing. I plan to drop it and branch on failing. An empty failing means the missing folder: point txtPath at "no/such" under the output dir. "WebShow.htm" means make a directory with that name. Anything else falls through to locking the start page with UnwritableFile, which keeps the QSKIP when the system lets every file be written.

The risk is that the branches now depend on the exact failing strings. A new row with some other file name would silently land in the lock branch. To make the mapping readable without the old codes, I'll add a comment above the column saying what each value means. I'll also switch the row values to QStringLiteral. Other uses of failing later in the test, probably comparisons against what actually failed, need a check to be sure the empty value still works there. The three rows should still run, or skip, exactly as they did before.